The lobby of the online tournament needs a lamp that shows whether the tournament server is reachable. The generated decor assets have small 24-pixel red, yellow and green lamps but no larger on and off images for it. Add a green "on" lamp and a red "off" lamp to the generated assets so the lobby can show the server's state at a glance.

WriteDecor writes the decor PNGs through AssetWriter::png. It already has a lamp(size, colour) helper, which it calls at 24 pixels for the red, yellow and green LampR24/LampY24/LampG24 images. The tournament work adds a TournamentPlay object in main, wired to the window and the game, and a menuShown signal. The lobby it brings up needs an indicator for the server. No image for that exists yet, so the lobby would have nothing to load.

I'll reuse the lamp helper at a larger size, 40, and use the same green and red as LampG24 and LampR24, so the tournament lamp matches the rest of the set. I'll name the images GTourOn and GTourOff. Whatever lobby code loads them must use exactly those names, and that still needs a look. Drawing them at runtime would also work, but it would go around the asset pipeline everything else uses. A test should check that both names are written and that each image is 40 pixels in size.